Starting a recording can freeze the app. When the input is a sound server that is slow or stuck, opening it blocks the main thread until the server's time-out runs out, and stopping can block the same way. The UI hangs right when the user presses the hotkey. Starting and stopping should return at once. Failures that only show up later, such as "no microphone" from a server that never answers, still need to reach the app, which should then leave the recording state. Audio captured from the first buffer on must be kept, and quitting must not hang.

Today `Recorder::start()` reads `inputFormat()`, installs the tap and calls `engine_->start()` inline on the main thread. It returns an error at once, and only marks `isRecording_` after success. `stop()` and the destructor call `removeTap()` and `stop()` inline too. For a PulseAudio-style input each of those calls can wait up to the client's time-out on a silent server, and the main thread waits with it.

For an input that reports `mayWait()`, I'll move the open and the close onto a single-thread `QThreadPool` owned by the recorder. One thread keeps the order: a quick start–stop–start never runs a close after a later open. Inputs that don't wait keep the synchronous path, so their immediate errors and the existing tests stay the same. On the background path, `start()` returns success and counts the capture as running. A failure is posted back to `mainThread_`, and `failed()` stops the capture and calls a new `onFailure` callback. I'll stamp each capture with an atomic generation counter, bumped under `lock_` in start, stop and the destructor. The tap checks it under the lock, so late buffers from an earlier capture are dropped. `failed()` ignores stale captures, which covers the case where the user stopped before the error arrived. `sampleRate_` is now written off the main thread, so it becomes atomic. The destructor bumps the generation, queues a close and then waits for the pool, so the tap can never outlive the object. Against a dead server that wait should only last as long as the bounded time-out.

`AppDelegate` needs to hook `onFailure` to its capture-failed path. The tests should pin down a few things. Against a silent server, `start()` returns well before the time-out, `onFailure` then delivers Zuvo code 1 and `isRecording()` turns false. With a waiting fake input, the open happens on a thread other than the main one, in the order asked. The sample-rate check in the mic test has to move until after audio has arrived.